Some notices, such as a refused launch, can be raised thousands of times a frame. Each raise today goes through the full attempt-notice path: the message is formatted and looked up every time, only to add one to a repeat count. I want these call sites to pay almost nothing after the first raise in an attempt. The log must read exactly as it does now: the line once per attempt, the repeat count at the end, and the not-logged count once the budget is spent.

Right now AttemptNotice formats its text with VStrFormat, takes the attempt's mutex and searches a.index on every call. For a repeat it only bumps noted[...].repeats, so a hot call site spends almost all its time formatting and hashing for a single increment. I will give each call site a small object that remembers which attempt it was noted in and its line's place. For that, Attempt needs a serial that EndAttemptNotices advances. On a later raise in the same attempt, the object locks, counts one repeat (or one more unwritten when the line fell past the budget, marked by kNotWritten) and returns without formatting. The noting logic moves into a shared Note helper, so AttemptNotice and the new path stay identical and share the index. A plain AttemptNotice with the same text is then counted against the same line.

One consequence is that, within an attempt, a later raise with different arguments is counted as a repeat of the first line. That is acceptable for this kind of notice. Formatting happens between two separate lock sections. If two threads race there, Note still finds the duplicate through the index. The test should pin down three things: mixed raises summed into one repeat count, a fresh line in the next attempt, and post-budget raises added to the not-logged total.